When several users share a folder, the lock file made by the first user is readable only by others, so the next user cannot open it for writing. Their lock silently holds nothing, and the work goes on unguarded. The same happens, with no explanation, when the folder is missing or may not be written. Any user of a shared folder should be able to take the lock, including on network file systems. When the lock file really cannot be used, the program should be able to tell the user why, in the same words its other write failures use.

Today the constructor opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0644. The umask trims that further, so a lock file made by one user is at best read-only for everyone else. Their open fails, fd_ stays -1, and held() is simply false. This looks the same as a holder that kept the lock too long. A failing flock other than EWOULDBLOCK or EINTR is also dropped without a trace.

I'll move opening into a private open(). It first tries an exclusive create with 0666, then fchmods to 0666 so the umask cannot keep other users out. If the file already exists, it opens read-write. If that fails for any reason other than ENOENT or ELOOP, it falls back to read-only and sets readOnly_, because flock works on a read-only descriptor locally. Where the file system demands a writable descriptor, flock gives EBADF, which I report as EACCES. The open flags gain O_NONBLOCK and O_NOCTTY so a FIFO at the path cannot hang us. An fstat check then rejects anything that is not a regular file, recorded as EISDIR. If the path is still missing after the create failed, the create's errno is the cause, with step MakeFile; otherwise the step is OpenFile. I keep path_, failure_ and failedStep_ so that unusable() can build its text through writeFailureText. That way it speaks like the rest of the write errors, which are moving to the same cause mapping. Callers that now ignore a non-held lock probably need a look so they surface unusable().

Tests should pin down several cases:
- A fresh lock file is mode 0666 even under umask 077.
- Another user's read-only lock file still locks.
- A missing folder yields the folder-missing text.
- A FIFO or directory at the path returns promptly with an error.
- A symlink gives a file-not-writable message.
- A lock merely held by someone else leaves unusable() empty.